The capture handler runs for every request a subscribed page sends, but almost none of them are the rare "liveplay" request or mention the live dashboard. Today each event is copied into the handler and scanned from scratch with plain substring searches for both strings, so busy pages pay for work that nearly always ends in "nothing here". I want the rejecting path to be cheaper: the two strings prepared once per capture, the event text read without being copied, and the results exactly the same as now, including the zero-byte cut-off and the empty-marker case.

Right now `examine_request` takes the event text and the marker on every call. It cuts the text at its first zero byte and runs `find(kLivePlay)`. Only on a hit does it load a `JsonDocument` to pull the POST body and the `src` address. It then runs `find(marker)` on whatever text is left, guarded by `!marker.empty()`. `StreamCapture` keeps the marker as a `std::string` and takes each event as a `std::string` by value, so every request costs a copy plus two fresh linear scans. Nearly all of those end in a double miss.

I'll put a `RequestExaminer` that owns two prepared searches in `StreamCapture` in place of the marker string. `examine_request` stays as a thin wrapper so the existing rule tests and any other callers keep working. For the search I'll use Horspool, keyed on byte pairs rather than single bytes. JSON text repeats letters constantly, so a single-byte table would often allow only short steps, while a pair at the window's end is much more often absent from the needle and lets it move its full length minus one.

The pair is hashed into 256 slots. For each hash, the table stores the last needle position where such a pair ends, with 0 meaning none. That makes collisions harmless: a colliding pair only shortens a step, and it can never skip a match. The final pair's entry is set to m−1 so that landing on it triggers the full `memcmp`. The shift to use after a failed compare, `after_match_`, is worked out before that entry is overwritten. Positions are held in `uint16_t`, so a needle longer than 65535 is cleared. Such a needle is never a real marker, and clearing it keeps it matching nothing. An empty needle matches nothing, which preserves the old `!marker.empty()` behaviour. A one-byte needle goes straight to `memchr`. A text shorter than the needle returns false before any indexing. The zero-byte truncation still happens in `examine` before either search runs.

Around this, `handle_request` takes a `std::string_view`, and its header comment states that the text is only read during the call. The registration lambda in `BrowserControl` then passes its string instead of moving it. The header needs `<array>` and `<cstdint>`, and `stream_capture.h` now includes `request_rules.h`.

Tests should check that `Search::found_in` agrees with `std::string::find` over a grid of needles and texts that stress the shift logic. That grid should include repeated-letter needles like "aab" and "yyyy", near misses and truncations, overlapping prefixes like "livepliveplay", an embedded zero byte, case differences, and the empty needle. The fuzz target should do the same with a needle cut from the input and a haystack that partly overlaps it, aborting on any disagreement. Between them these cover the after-mismatch step and the collision paths that fixed cases might miss.